After a work-offset block, the tracked position is wrong when the block carries a comment. "G54 (X AXIS ZERO)" sets x to 0 because the X inside the comment is read as an axis word. Only real axis words outside comments should set or move an axis.

Today trackWorkOffsetPosition takes every upper-case X, Y or Z in the code, with or without a number, as setting its axis in Absolute or moving it in Incremental. The documented example even records "G54 (X AXIS ZERO)" leaving x at 0. That is wrong: a comment names no axis, so the program's and the machine's positions drift from what the control holds. The rule is also tied to three letters, while other parts of the conversion now loop over kAxisCount axes through axisIndexOf and AxisSet.

I want the position to follow the block's axis words outside comments, in place of a letter scan. That probably means using the same word reading the rest of the conversion already uses, which gives one answer across files for what an axis word is. The decimal-point case stays as documented: "G56 X100 Y50." gives x = 0.1 and y = 50. Tests should pin three things. The comment example must leave every axis untouched. A word outside a comment must still set its axis in Absolute and move it in Incremental. A bare letter with no number needs its current handling checked.